Opening an input or an output on the engine reports failure only through a return value, with the reason left in LastError. Every caller has to remember to check the result and copy the message, and a forgotten check lets a half-opened engine carry on. Failures elsewhere in the engine already surface as exceptions. Opening should work the same way: a failed open raises an error carrying the same message text. Tests and the conversion helper should then rely on that, not on return flags.

Today OpenInputFile returns a boolean and OpenOutput returns a count, negative on failure. The text of the failure sits in LastError, so every test in this video-output file writes ASSERT_EQ(…, 1) on the output open, and those that open an input write ASSERT_TRUE on it, then streams LastError as the failure note. The conversion helper used by other tests does the same by hand. It checks each result, copies LastError into its result's Error and returns early, even though the whole sequence already runs inside a try block that handles engine exceptions.

Once the opens throw on failure, that bookkeeping is redundant and LastError probably has no further role. I am therefore not adding another status-check path. I am letting the exception be the single channel. For the input open in these tests I switch to ASSERT_NO_THROW, which reports the thrown message by itself. OpenOutput still returns the number of outputs it opened, so the ASSERT_EQ against 1 stays, but without the LastError note. The helper drops its early returns and lets its existing catch fill in the error. The same edit runs through the other engine test fixtures: run control, transcode setup, output file, audio output, progress report and input file.

The important edge cases are in the input-file tests. A failed open must leave NbInputFiles at 0 and must still clear options such as AudioCodecName. With a quiet verbosity, the stream-parameter failure must not throw at all. Those tests should check the exact message text, for example the path followed by ": could not find codec parameters" or ": Unknown format", by catching the thrown error, and they should check that the state stays unchanged afterwards.